When a receiver link misbehaves, nmea-decode only prints the parser's final state, so there is no way to tell where the bytes went. I want a `--stats` option that reports the link's health instead: how many sentences arrived per identifier, how many were dropped for a bad checksum, how many were abandoned for an over-long identifier or body, how many GSV sentences were rejected, how many bytes fell outside any sentence, and how many lines were cut for being too long. The figures must match how the program itself frames input, and `--stats` should refuse to be combined with the other modes.

Today the tool reads input in 511-byte chunks. The line builder cuts each chunk into lines, and each line goes to Parse. With `--raw`, each chunk goes to Parse as it is. `--every`, `--bench` and `--multi-gnss` change what gets printed. None of these modes says what became of bytes the parser never counted. Garbage between sentences, a checksum mismatch and a line cut by the line buffer all vanish silently. The only hint is that `m_nSentenceCount` comes out lower than expected.

I could re-implement the framing rules inside the tool and count as I go. I don't want that, because the counts would slowly drift from what the receive path really does. Instead I'll have a stats collector watch the real line builder and framer. It feeds the receive path's own step, then the parser byte by byte, which Parse matches byte for byte, so every figure follows the program's rules. `--stats` prints one JSON object with identifier counts keyed alphabetically and then the five counters. Mixing it with `--raw`, `--every`, `--bench` or `--multi-gnss` gets a message, the help text and status 2, since its output replaces all of theirs.

The test needs a synthetic file in which each counter is hit on purpose. The first 511-byte read is a space followed by `$` and 509 filler bytes. The second read continues that line and carries a valid RMC, so the line passes the 512-byte limit and is cut, and the RMC goes down with it. That gives one cut line and only one RMC counted, from the copy at the end. After that come the word "junk", a good GGA, and the same GGA with its checksum digits changed. Then come a GGA whose identifier is too long, a GPTXT with a 300-character body, an out-of-range GSV, and the RMC. The expected output is exact: one each of GPGGA, GPGSV and GPRMC, one checksum error, two abandoned, one GSV rejected, five bytes outside (probably the leading space plus "junk"), and one cut line. The test also checks that `--stats --raw` exits 2.

Synthetic input alone could agree with a wrong mental model, so the test also runs a real capture from the corpus, `garmin-geko201.log`, which has one bad checksum. It checks that the checksum error count is 1 and that nothing was abandoned or rejected. It then adds up the per-identifier counts and requires that the default output's `m_nSentenceCount` equals that sum. That ties the stats to the parser's own counting.